Some map tests pin details the suite should no longer guarantee: the printed-size calculation in the printing tests, the paint-to-control pixel copy in the rendering tests, and the empty-control clipboard case. Drop these checks so the suites cover only behaviour the map is still meant to promise.

In the MapPrinting fixture, PrintedSizeIsTheWindowAtTheScaleInPercent calls v.map.CalcExtentsOfPrint on two windows. A 300 by 200 window at scale 150 must give 450 by 300. An empty Rect(10, 10, 0, 0) at scale 100 must give 0 by 0. That fixes both the percent arithmetic and the empty-window case as part of the contract. The same cleanup takes out the paint-copies-the-view test in the rendering suite and the empty-control clipboard test, so I am trimming expectations across the map tests, not fixing one bug.

I delete the test instead of rewriting its numbers, because the aim is to stop pinning this behaviour at all. The other printing tests, such as WholeMapGoesToThePositionAndTheCornerComesBack, stay and still use the fixture's TempDir. I still need to check whether CalcExtentsOfPrint has other callers or tests. If it does, the empty-window expectation may need to live somewhere else. If it does not, the method itself is probably a candidate to go.